On printed pages, the session block above the chart (the session lines, the recording figures, and the frames-lost line) can run past the right page margin. A long patient name or a long figures line then gets clipped or spills outside the printable area. The session lines should stay within the page margins and wrap onto further lines when needed, whatever the paper size, orientation or margins. The chart should still be placed below the block's real depth, so wrapped lines never overlap it.

Today the printout measures the session block by drawing the source's session info into a scratch memory DC and reading the bounding box. It then switches to screen scale with MapScreenSizeToPage, shifts the origin to the margin corner and draws the block again. The source's DrawSessionInfo receives only the DC, so it has no idea how much horizontal room the page has and cannot wrap anything. The printout has to pass that room in, and the PrintSource interface has to gain a width argument. Its doc will say that 0 means no limit.

The width has to be in the same units the lines are drawn in, which is screen units after MapScreenSizeToPage. So I move that call ahead of the measuring. Then GetLogicalPageMarginsRect of the page setup gives the margin rectangle in those logical units, and its width is the limit. I clamp it with std::max to at least 1, so a degenerate setup never yields 0, which the interface reads as "no limit". The same width must go to both the measuring pass and DrawSessionBlock. Otherwise the measured depth, which sets blockMm and therefore where the chart goes, would not match the drawn wrapping. The depth already comes from the bounding box, so extra wrapped lines will push the chart down without other changes.

Every PrintSource implementation needs the new signature: SPO2Frm, its adapter, RecordingFrame, and the test fake, which can ignore the width. The wrapping itself probably belongs in DrawSessionLines, which those implementations call, and that needs a look. The tests should pass a matching width helper to DrawSessionInfo. They should also check that no ink from the session block falls to the right of the right margin when the text is long.